A startup entry whose value name holds a line break or NUL cannot be deleted from the startup list. The backup step can't write such a name into a registry file, so the delete just reports failure. The user should be warned that no backup is possible and be able to delete it anyway if they confirm.

Today DeleteStartupItem opens the row's key and then calls KeepRegistryValue before deleting anything. When the value name contains a line break, RegValueLine gives back an empty line, so the value is probably never kept. KeepRegistryValue then fails, kept is false, and the value survives while the user is told it failed. I also want NUL handled, since a registry file cannot hold that either. So the check goes into one predicate, RegValueNameFits, which covers CR, LF and NUL. RegValueLine should use it too, so the two can't drift apart. Treating a bad name as a hard error would still leave the entry stuck, so I ask first instead.

If the name fits, the flow stays as it is now. If it doesn't, I show a Yes/No warning. Anything other than Yes returns a new Cancelled result. On Yes, KeepRegistryValue is skipped and the delete goes ahead. The warning text is a named constant so the test can compare the exact prompt. The test should cover three things. No leaves the value and returns Cancelled with only that one prompt. Yes deletes it and returns Deleted. In neither case does a startup_*.reg backup appear.